Reading an INI file uses its own reader, separate from the platform file layer. That reader first asks whether the name is a plain file and only then opens it with a stream. If a pipe or device takes the name in between, the open can stall, and the reader duplicates the bounded reading the file layer already does for binary files. I want one reader in the file layer for both callers. It should open without blocking and stop at a size limit. It should say whether the file was whole or held more. Clearing a file's read-only flag should also live with the other file helpers.

Today ReadFileBytes opens the path with O_NONBLOCK, fstats the descriptor, and requires a regular file no larger than maxBytes. It then resizes the buffer to st_size and reads until the buffer is full. Any short read or error fails the whole call. The INI module has its own ReadFileBounded. It checks std::filesystem::is_regular_file and then reopens the path by name through an ifstream. Between the check and the open, the name can come to point at a FIFO, and the stream would then block. That check-then-open gap is the real cause. Doing the type check on the descriptor we actually read from closes it, and the file layer already works that way.

So I want a single templated ReadBounded in the file layer, shared by a std::string caller and the existing byte-vector caller. It returns Failed, Whole or Cut. The INI reader wants to know "larger than the limit" without failing, and keeps the first maxBytes. ReadFileBytes has to keep refusing a file that fstat already reports as too big, before reading anything. A refuseLarger flag covers that difference. Keeping two loops would just let them drift apart again.

fstat's size is only a snapshot. The current loop never notices a file that grew after fstat; it returns exactly st_size bytes as if complete. After the buffer reaches the stat size, I'll do a small probe read of at most min(4096, room + 1) bytes, where room is maxBytes minus what is already read. Bytes that fit are appended. If the read returns more than room, the file exceeds the limit and the result is Cut. If it returns 0, the file ended and the result is Whole. A short read before the stat size now means the file shrank. The buffer is trimmed to what was read and counts as Whole, where the old code failed. EINTR retries in both places. Any other error leaves Failed and clears out. ReadFileBytes maps only Whole to true and clears the buffer otherwise, so its contract stays the same.

Around this change, ClearReadOnly moves unchanged from the settings code into the file layer and gets declared in the header. SetFileWriteFault and TFileWriteStep leave the public header for a test-seam header, which this file must now include. On the INI side, TIniFile stops reading files itself and gains a Parse(text). ReadSettings switches to ReadIniFile(path), and RemoveStaleTemps uses FileNameOf instead of std::filesystem. The removed ContentForRewrite and TIniBatch::ApplyToFile threw when an existing file could not be read whole. That refusal has to survive wherever the rewrite path now reads the file, probably via Cut and Failed. Where it lands still needs a look.

One detail to watch is the growth check's room + 1. It is fine for any realistic limit, but it would wrap if maxBytes were the largest size_t. The caller's MaxIniFileSize and the binary limits should stay well below that.

Tests should cover several cases. A file of exactly maxBytes gives Whole. A file of maxBytes + 1 gives Cut with the first maxBytes bytes. ReadFileBytes returns false for the larger file and leaves its output empty. A missing file and a directory give Failed with empty output. A FIFO at the path must return Failed promptly rather than hang. ClearReadOnly should return true for a missing file and restore owner write on a read-only one.